The every-count sweep accepts a crosscut file once it has no cut fault and its knife, read back, holds every sewing point and encloses more than the outline does. A sewing outline that crosses over itself at a panel's leech corner still passes. A leech that started forward of the head's corner, and seams that ended off their leech points, made such crossings, with loops up to a few square inches. The sweep should fail any file whose read-back sewing outline makes a loop larger than whole-step rounding can explain, and it should report the loop's size.

Right now developEveryCount checks three things on each file of panel counts 1 to 33. It checks the file's fault, then whatever knifeRoundOutline reports from the read-back "0 0 acut" paths, then whether the turned lower-edge chord lies on +X. None of these looks at the shape of the sewing outline itself. A leech that started forward of the head corner, or seams that missed their leech points, crossed the outline over itself at a leech corner and went unnoticed. The knife check can still pass in that case because the knife may enclose the loop. I'll read back the sewing path from the same turned file. I'll drop repeated consecutive points, and drop closing points that repeat the first, so the closed outline is not counted as a zero-length self-meeting. Then I'll measure the largest self-crossing loop with testing::largestLoop. Doing this probably means adding or exposing that helper alongside readPaths and knifeFault.

The threshold can't be zero. Rounding to whole steps on read-back makes loops of a step or two, which are legitimate. So I'll allow up to 25 square steps, well under the square-inch loops the real bug produced. The check goes in the same else-if chain after the knife check, so each file reports only the first fault of that chain. The message gives the loop's area. The +X check still runs on its own. The test should pin down that the existing sails sweep clean with this check in place, and that the twisted-gaff cases where the fault showed up now pass.